The food file loader says too little about what it accepts and rejects. A quoted number is probably rejected as text today. A line holding more fields than a record can quietly shift every later record. A file separated by semicolons or tabs fails only deep into the load, or loads wrong values. The loader should accept quoted numbers and reject both malformed cases clearly, and its documentation should say all of this.

Today loadFoodFile reads 42 fields a record from a common::FieldReader until food number -999. It throws common::DataFileError on a food number out of range, a text in a numeric field, a serving or nutrient value outside common/text/nutrientlimits.h, or an early end of file. A quoted number such as "12.5" probably counts as text now. Fields are probably read as one flat stream, so extra fields on a line are not noticed. They just become the start of the next record and misalign the rest. A file split by semicolons or tabs probably appears as one long field a line, and that gives a confusing error far from the cause.

I want to strip quotes before parsing a numeric field. A number holding a comma still counts as text, so "1,5" is never silently read as 1 or 15. The reader needs to track line boundaries so a line with more fields than a record raises an error on that record. Before loading, I check the separator once and reject semicolons or tabs at once. This probably needs support in FieldReader, which still needs a look. Tests should pin down a quoted number loading as a number, a comma number failing, an over-long line failing, and a semicolon file and a tab file each failing before any record loads.